In the list control, every row that gets painted keeps the text layouts for its shown cells, and these are never released. In a long list that is scrolled through, memory therefore keeps growing. Kept layouts should be bounded, and cell text must still draw correctly afterwards, including rows that were painted before.

Right now the delegate asks the model for a cell's ShownText, which holds the elided string and its cached laidOut, and draws from those. The model keeps each ShownText for as long as the row exists. Nothing clears laidOut except when a row is removed or the list is cleared, so scrolling through hundreds of rows keeps a layout for every cell that has ever been drawn. I want a cap on the number of rows that keep layouts. When a new row would go past the cap, I drop every kept layout at once instead of tracking least-recently-used order. That keeps the per-paint cost at a flag check, and the rows on screen simply lay out again on their next paint. A per-row flag and a counter do this. RemoveRow has to lower the counter when the removed row was counted, and Clear has to reset it to zero.

The test has to check correctness after the reset, not just that memory stays bounded. I plan to insert and paint several hundred rows so the bulk drop happens. Then I change row 0's text, scroll back to the top, and compare the viewport grab against ExpectedRows. A row whose layout was dropped must lay its text out again and draw it exactly as a fresh draw would.